Installing the default content leaves the content folder and its default mainmenu.xml readable by other accounts: the folder follows the umask and the menu is 0644. Both should belong to the owning user alone, like the rest of the machine prefix. An administrator's existing menu must still never be replaced.

Today InstallDefaultContent calls std::filesystem::create_directories, which follows the umask. It then opens mainmenu.xml through PosixFile with O_CREAT | O_EXCL and an explicit 0644, so other local users can read both. The rest of the project is moving to the shared owner-only helpers in winport/owner_only.h, including the machine prefix, the daily log, the message store and the sync files. I want this folder to use the same directory helper, so the permission decision lives in one place. I don't want a hand-written chmod or a local 0600.

For the file, I drop the explicit mode and rely on PosixFile's default. That default probably restricts access to the owner, but it still needs a check. The O_EXCL step stays as it is, so an existing menu still returns on EEXIST without being touched. The helper reports failure through an error_code. I turn that into a std::system_error carrying the folder path, so callers that catch system_error see the same kind of error as before. Folders left loose by older builds are only tightened by the prefix setup, and probably only for the folders it lists, so I should confirm where contentFolder sits.

Tests should check three things: a fresh install has no group or other permission bits on the folder or the menu, a pre-existing menu keeps its contents, and a folder that cannot be created throws system_error naming the path.